Technology's layer table, rule list and per-number layer list are public fields, but the class keeps private name indexes over them. Callers, tests included, push and insert rules straight into the list and reach into a layer's entry to append electrical parameters. Each such edit can leave the indexes out of step, so a name lookup or the duplicate-rule check may quietly go wrong. I want these collections readable from outside but changeable only through Technology's own edits. Those edits should still cover what callers do today: insert a rule at a position, clear all rules, and add an electrical parameter to a layer.

Today `layers`, `rules` and `layers_by_number` are public members of Technology. Next to them, in the private section, sit `layer_by_name` and `layer_by_abbrev`, which add_layer_def and set_layer_abbrev keep in step. There is also `rule_names_`, a multimap from name hash to rule position that covers the first `rule_names_count_` entries of `rules`. Its comment says it is rebuilt when `rules` has been changed behind insert_rule's back. So the class already tries to cope with outside edits of the list, and it has to guess when that has happened.

The cause is plain: anyone can write to those containers. A test appends a rule with `rules.push_back` and then clears the list. The driver tests put an intra-layer enclosure into the list by hand, one of them at position 1. Another test pushes an electrical parameter into `layers.at(L1)`. Nothing stops a caller from changing `layers` or `layers_by_number` without touching the name indexes either. Detecting outside edits after the fact is fragile, probably more so for an insert in the middle or a clear followed by pushes than for a plain append.

I could keep patching the detection, but the simpler fix is to make the three containers private (`layers_`, `rules_`, `layers_by_number_`) and expose const accessors `layers()`, `rules()` and `layers_by_number()`. Reads keep working and every write goes through a member function. For the writes callers actually need, I add three edits. `insert_rule_at(index, rule)` puts the rule before the entry at `index` and appends when `index` is past the end. `clear_rules()` empties the list. `add_electrical_param(layer, param)` appends a parameter and does nothing for an unknown layer, like the other layer setters. The duplicate check is shared between add_rule, insert_rule and insert_rule_at through a private `check_new_name`. It brings the name index up to `rules_` before refusing a taken name, so after a non-append edit the index is rebuilt lazily rather than guessed at. Like the existing entries, insert_rule_at takes the rule as given and does not validate it, since DRCRule::create is where checks happen. That matters because the driver tests deliberately insert an intra-layer enclosure that the model would refuse.

A few things need care. insert_rule_at must refuse a duplicate and change nothing, matching add_rule. After a clear, names that were used before must be accepted again. An insert at index 0 has to be seen by the next duplicate check even though it is not an append. The `operator==` default still compares every member, private ones included, so equality behaves as before.

Callers must move over. In the layer source file, the code changes `layers` to `layers_` and `layers_by_number` to `layers_by_number_`. The tests switch to the accessors. The driver tests use insert_rule and insert_rule_at instead of touching the vector. Other modules that read or write these fields probably exist too and need a look. The file header comment should also change, since it currently says nothing is ever removed; clear_rules now removes the whole rule list.

The duplicate-rule test should pin the new behaviour down:
- a rule inserted at position 0 still blocks a later add of the same name;
- after clear_rules the old names are free again, and a second duplicate is refused once more;
- the electrical-params test goes through add_electrical_param and still lists the parameter;
- the driver tests keep their skip-reason results with the rule inserted at index 1.